After signing, the build never checks the signed APK, so a broken signature still reaches the project folder and nobody notices. The signature should be verified, and an APK that fails verification should stay out of the project folder. The build dialog should be able to show the user what the verifier said.

Today build_worker::thread_main calls either build::compile_project or build::clean_project with the inputs and a worker_host. It posts the result code and then ends the job session. That result is all the dialog learns. The build layer is gaining a verify step after signing and a new result_unverified outcome. compile_project will take an optional apk_verification pointer, but the worker passes none, so the verifier's answer and reason are lost before the dialog could show them.

I'll keep a local apk_verification in thread_main and hand its address only to compile_project. Clean mode has nothing to verify. I'll move it into a verification_ member under dialog_lock_ before posting msg_finished, so the dialog reads a settled value when it handles the message. A const accessor returns a copy under the lock, which means dialog_lock_ must become mutable. I'm reusing the existing mutex rather than adding a second one. The pipeline tests cover the refusal itself: result_unverified, the reason "digest mismatch", and the APK staying in .avlo.